The skinned edit and list controls each carry their own nearly identical code for painting the frame ring. Each one clears an offscreen copy to white, strokes a hot, focused or cold border and presents only the ring. Each also repeats the same hover-reset logic when the mouse leaves. The only real difference is the alpha of the border. Any fix to ring painting or hover handling must be made twice, and the two copies can drift apart. Both controls should share one implementation and keep their current look and behaviour.

PaintEditFrame takes the background under the edit with BackgroundUnder and clears the whole image to white. It then calls EditBorder: when hot, a 2-pixel accent pen at alpha 180 is inset by one pixel; otherwise a 1-pixel pen is drawn at the outer edge, accent at 180 if focused or black at 80 if not. Finally it calls PresentOutside with InnerFrameRect. PaintListFrame does the same thing inline with alphas 200 and 90, and returns early when HasBorder is false. The Leave branch of each event filter clears dialog->hotIndex through ControlDialog and zeroes record->hot.

I'll put the shared painting in control_skin as PaintFrameRing and pass in a small pair of alphas, accent and cold. That way edits keep 180/80 and lists keep 200/90 without the two bodies being merged wrongly. The list keeps its HasBorder guard at the call site. The white clear stays whole-image, as before, because a fill's edges fall half a pixel inside. The colours should come from the shared White and Black constants, so those need to live somewhere both files can see, probably engine_helpers. The gfx includes move into control_skin. DropHover takes the leave reset and checks the record for null, which the old inline code never did. EditBorder goes away, so I need to check that nothing else calls it and that any declaration of it is removed.

A test should check that an edit and a list, each in hot, focused and cold states, draw the same pixels as before, with their own alphas. It should also check that a borderless list is left untouched, and that Leave clears both hotIndex and the record's hot flag.